The ligand MAPD value for each atom comes out slightly off in some cases. The reason is the order in which the per-ligand terms are added. Today they are added in bond-slot order, and floating-point rounding then depends on how the bonds happen to be stored. The sum should instead be taken over the distinct ligand sites in case-insensitive label order, so the result is reproducible and matches the reference values.

Separately, species lists should be split into fields the same way columns are split elsewhere in the program. A species with fewer fields should repeat its last field rather than leave the missing ones empty.

`LigandsMAPD` currently walks the bonds of each atom from slot 1 to `Coor`, clamped to `MaxBonds`. It maps every label through `Star`, so an image counts for its parent. It keeps a `seen` list, and for the first bond to each new label it adds |(BondCharge + deltaQrs) / BondCharge|, skipping the term when BondCharge is zero. The divisor is the number of distinct labels, passed to `Percent`. All of that is right except the order of addition. Floating-point sums are not associative, so a large term met early can swallow tiny ones that follow. The expected figures correspond to adding the sites in case-insensitive label order.

I'll split the work into two passes. First I collect the distinct starred labels in slot order, then sort them with `TextLessIgnoringCase`. Then, for each label in that order, I find its first bond slot and add that slot's term. Using the first slot keeps the existing rule that only the first bond to a site contributes. This matters when an image appears before its parent: the image's term is the one that counts. The search loop always ends, because every label came from some slot within `coor`. I won't sort the bonds themselves, because that would lose which slot was first for a label. The divisor stays the count of distinct labels, and zero-charge ligands still count in it without adding to the sum. I'll keep a comment saying so.

The test should make the order observable. Take a centre with slots C1, *b1, A1, b1 and terms 1, 2^-53, 2^-53, and 1.5 for the later b1. Added as A1, b1, C1, the two tiny terms combine before meeting 1 and survive. In slot order, or in byte order where uppercase sorts first, they vanish against 1. The test should assert that those two sums actually differ, then expect exactly 100 × sum / 3. That also pins down that *b1 counts as b1, and that its first slot wins over the later b1 with 1.5.

`SplitSpecies` currently splits each comma-separated part with `BlankFields` and leaves missing fields empty. Elsewhere columns are cut with `GetCol`, which repeats the last field when an index runs past the end. So I'll build each part as a `std::string` and read fields 0, 1 and 2 through `GetCol(" ", part, n)`. The occupancy still goes through `TryStrToFloat(...).value_or(0.0)`. One consequence is that a species with only a symbol and a charge now takes its occupancy from the charge text. That is the intended uniform behaviour, and the function comment has to say it. `GetCol` probably comes from `calc/coordination.h`, so that header needs including here. I should still check whether other callers of `SplitSpecies` or `CountSpecies` relied on empty fields.

In `BvsTable::FromText` the tab-to-blank substitution stays as it is. I'll only note with a comment that tabs count as blanks. A table case with a tab trailing the fields of a line should still parse to the same R0 and b, which is worth covering next to the existing tab case.